The render command can only hold each parameter at one fixed value for the whole file. There is no way to hear how the plug-in behaves while a parameter moves, which is what happens under host automation and is where smoothing and zipper-noise problems show up. I want render to accept `--sweep "Name=from:to"`, repeatable, that moves a named parameter in plain units from the first value to the last across the file. The state saved afterwards should hold the end value. Malformed sweeps and unknown parameter names should fail with exit status 2 and a clear message, the same way `--set` does.

Today runRender resolves the `--set` strings into normalized settings, and RenderPrepared sends them once. The first block gets the `first` change list and every later block gets nullptr, so nothing can move after the start. To sweep, each block needs its own change list. Block k of `blocks` gets `from + (to - from) * k / (blocks - 1)`, so the first block sits exactly at `from` and the last exactly at `to`. A file that fits in one block stays at `from`. On the first block the swept list also has to carry the static settings, because it takes the place of `first`. The usage text needs the new option, and parseOptions collects the strings the same way it does for `--set`.

In resolveSweeps I split on the last '=' and the last ':' so that negative numbers like "-24:0" parse. A missing separator, a colon before the '=', or a number that will not parse all give the "needs \"Name=from:to\"" message. The name is trimmed and looked up like a setting, giving the existing "has no parameter named" failure. The plain values go through the controller's plainParamToNormalized and are clamped to 0..1. I choose one value per block, not per-sample points inside a block. It is simpler, the block size fixes the resolution, and the plug-in's own smoother is meant to cover the steps between blocks.

The tests should pin down the three rejection messages: "Input=-6", "Input=a:3" and "Nope=1:2". They should also check the behaviour. With "Output=-24:0" at a block of 480, the first 480 frames stay below a 0.02 peak. Frames 4320 to 4800 exceed 0.2, since the 10 Hz output smoother follows the lane. The saved state should then read 0.0 for Output, at the eight bytes the test reads from offset 13 * 8. That is probably where Output's value sits in the state layout, and I still need to confirm it.